Importing an OPT file does everything in one step: it reads the file, writes the texture bitmaps into the project folder, and appends the meshes, names, textures and pick counters to the model. The GUI's import command needs to start its edit bookkeeping and list updates around the moment the model grows, as other imports do. Today it cannot get what was read without the model already having changed. I want OPT import to be able to hand back what it read, with the model untouched, so the caller decides when to append. The existing one-step import should keep working as before.

Right now ImportOpt does the whole job. It stages the file through ReadOptFile, checks that the model has room for more meshes and textures, and reserves space in state.Meshes, state.MeshNames and state.Textures. It then writes the bitmaps and, once they are on disk, sets ModelChanged to -1. After that it pushes the meshes with their names and the written textures onto the state, copies the LOD, face and vertex pick counters, and fills in FirstMesh, MeshesAdded, FirstTexture and TexturesAdded. ImportOptFile only loads the bytes and calls ImportOpt. For a GUI caller this means the model has already grown by the time it gets control back. It cannot run BeginEdit first, or add list rows in step with an append it controls.

I'm splitting the function. StageOptImport does everything up to the point where the model would change. It writes the bitmaps and leaves the result in a StagedModel carried on OptImportResult as Model: the meshes and names moved in, the texture records of the bitmaps actually written, and the counters. ImportOpt then becomes StageOptImport followed by a small local helper. When Imported is true, that helper sets ModelChanged to true (kTrue, -1 per the header) and calls AppendStagedModel. It takes the four range fields from the AppendedRange that comes back. The file path gets the same pair: StageOptImportFile and ImportOptFile. A GUI tail such as EndImport can take result.Model and do its own BeginEdit, append and list filling. I'd rather do this than add a callback into ImportOpt, because a callback would keep the edit bookkeeping tangled with the reader.

The guarantee that nothing fails once bitmaps are on disk has to hold across both stages. Before writing, I reserve model.Textures for staged.Textures.size() so the later push_backs cannot throw. I call ReserveForStagedModel on the state so that AppendStagedModel cannot fail later either. I keep reserving state.Textures. A bad_alloc in any of these still lands in the existing catch before anything is written or appended. I also resize model.MeshNames to the mesh count. The old loop indexed staged.MeshNames by mesh index and assumed the two matched, and a resize makes that pairing explicit for whatever AppendStagedModel does.

Edge cases. A failed stage (no project open, nothing readable, too many meshes) returns Imported false, and the helper must pass it through untouched: no ModelChanged, no append. If a bitmap write stops partway, only written.Count textures go into the staged model, as before. The staged textures past that point get no record. FirstMesh and FirstTexture now come from AppendStagedModel rather than from MeshCount and TextureCount taken just before the pushes. AppendStagedModel should give the same numbers, but I still need to check that it appends textures and counters the way the old loop did, and that it leaves the moved-from Model empty as the header promises.

Elsewhere, the header documents both entry points and includes the pick counters and staged model headers. The project_file include is probably no longer needed there. The project commands lose their local Hourglass, FitView, AppendTextureRows and ShowFirstTexture to shared homes. The OPT import command in the GUI should switch to StageOptImportFile plus the shared tail. Any caller that read FirstMesh off a staged result has to take it from the append instead.

Tests should pin down that StageOptImport leaves the state alone: mesh, name and texture counts, pick counters and ModelChanged unchanged. They should also check that Model holds the meshes with matching names, one texture per written bitmap, and the raised counters. For ImportOpt, the tests should check the old observable results again: ModelChanged is -1, the range fields match the counts before and after, the counters are copied, and nothing changes on failure.